The gel_colour_contrast program has no way to explain itself. Asking it for help gives no usage text, and its two optional positional numbers are easy to misread. It should print a short description of its arguments and defaults when asked, then exit successfully. This would match the project's other helper programs.

Right now main reads argv[1] with std::atol as the gel count (200000 by default) and argv[2] with std::atoi as the seed (583907 by default). It then draws colours and reports the share that are too faint on white. A help request such as --help goes straight into atol, which probably yields zero gels and a meaningless run instead of an explanation. The other tools, the soak driver, window_gallery, drag_idle_probe and work_file_seeds, are being given the same handling through bandex::test_support::PrintedUsageOnRequest. So I call that shared helper first thing in main and return 0 when it prints, rather than writing my own argv scan here.

The usage text names both optional arguments and gives their defaults exactly as the code uses them. I leave atol and atoi and the defaults alone. I am not adding range checks like the soak driver's, so a malformed number still parses as it does today. I still need to confirm that the helper's header is reachable from this target's include paths and that the build links it. A test should check two things: a help request prints the text and exits 0 without drawing any gels, and a run with no arguments still uses the defaults.